The link test bench fills the simulated radio with a hand-written formula, and other tests each use a different formula. Tests should share one fill pattern. The bench also needs a simple way to confirm that the image read holds exactly the radio's bytes over a range of addresses.

Right now fillRadio in LinkBench writes `a * 7 + 3` into every radio byte. The pty transfer test uses `a * 13 + 5`, the data-file tests use `i * 31 + 7`, and the backup test repeats `a * 7 + 3`. Each test invents its own pattern, so when I change it in one place the others do not follow. A shared helper in fill_pattern.h, PatternByte(a) with an optional variant argument, gives one definition. Tests that need a different image, such as WriteBench's "not the radio's" image, can pick a distinct variant.

I also want an imageMatchesRadio(from, to) helper on the bench. It compares image[a] against radio.memory for every address from `from` to `to`, with both ends included, and returns false at the first mismatch. Read tests can then check a whole range instead of a single cell. I'm making it const so it only inspects state. Callers must keep `to` inside both the image and the radio memory.